The randomized gesture test only checks whether the button bit is set in the GPIO event word at the end of each case. A wrong value in any other bit passes unnoticed. That includes the low bit the device sets alongside the button bit when it latches. The test should require the whole event word to be exactly what the device publishes, latched or not, so the simulated board cannot drift from real hardware. Some test comments could also be tighter.

Today `AgreesWithTheModelOnRandomPresses` runs the board until the model's end time and compares the timeline. It then computes `latched` as `b.gpio[GPIO_EVENT] & BUTTON_MASK` and asserts two things: that `world.now` equals `m.t * MS`, and that this bool matches `m.Latched(m.t)`. Only one bit is ever inspected. A latched word missing bit 0, or an unlatched word with junk in other bits, would still pass. The MapBoard test now treats a latched event word as the button mask plus bit 0 (it writes 0x00020001 and expects `HasButtonBeenPressed` to return exactly 1), so the gesture test should hold the simulated board to that same encoding.

I'll compute the expected word from the model: `BUTTON_MASK | 1` when `m.Latched(m.t)` is true, otherwise 0. I'll compare `b.gpio[GPIO_EVENT]` to it with plain equality, keeping the `world.now` check and the `BUTTOND_SEED` message so a failure can still be replayed. I'm not just widening the mask, because any mask still lets some bits go unchecked; exact equality is the point. The unlatched case matters as much as the latched one: after the latch is cleared, the whole word must read 0. `BoardWorld` probably needs a look to confirm it publishes bit 0 when it latches and leaves nothing behind when cleared. I'm also shortening the comments on the model and the random test without changing what they say, except that the `BUTTOND_SEED=N` note no longer says it replays a single case.